When research is begun from the research pop-up's technology list, the pop-up's project list doesn't update. Its new row only shows after something else redraws it. The research page and the pop-up should both show current projects and figures. That should hold right after a project is begun and after each day's census.

Today, when a design or technology project is begun, BeginDesignResearch and TechDetailPanel::OnCommand refresh g_screens.military1Ss03, the research page, unconditionally. They never touch g_screens.research, the pop-up. So a project started from the pop-up's technology list leaves the pop-up's list stale. The daily census also recounts running projects and centres. RefreshCurrentScreen only marks the root form dirty, so neither view rereads those counts.

I want one helper that refreshes whichever research views are actually shown. The research page is refreshed only when it is the first child of a visible dock host at levels 1 through 3. The pop-up is refreshed when its current form sits in a popup frame. This beats sprinkling more unconditional refreshes, which would rebuild hidden forms. Both begin-research paths and RefreshCurrentScreen then call the helper. The play test should open the pop-up via TECHTREE, add a technology, and check that the pop-up's projects box is drawn at once. It should also check that the page and the pop-up agree on the projects before and after the census.